The test station form still reaches straight into the main window's globals: the main form, the setpoint-file writer and the countdown dialog. That ties the test steps to one main window and to whichever of those objects happen to exist. It also keeps the station from being built or exercised on its own. The tool host the form is already constructed with should be its only route to logging, graph clearing, device state, the setpoint writer and the countdown. A form without a host should simply skip those actions, and the test run should behave as it does today.

Right now the test steps in this file check and call global pointers directly. Button_TESTClick clears LoadSetpoints->ResultLines, gates the run on FormMain->DeviceIdentified, and waits for the first datalog line while FormMain->Logging holds. StartLogging and StopLogging pass FormMain->TrafficButton into StartLog and StopLog. commonEnding and setpointCompareStep call FormMain->ClearGraph(). countdown drives FormClosedialog itself: it sets the headline, the info and the "Bitte warten" line below, calls Start(Seconds), then exec. defaultResetAndSetpoints reads LoadSetpoints->ErrorCount. Yet the constructor already receives a TToolHost and stores it as Host, so two ways into the rest of the program sit side by side.

The cause is simply that this file was never moved onto the host. Each global is null-checked, so nothing crashes, but the form depends on the main window's headers and internals, such as which button counts as the traffic button. One tempting option is to keep the globals and tighten the checks. That leaves the coupling in place. I'd rather route everything through Host. The host can hide the traffic button, the dialog's setup sequence and the writer's fields behind plain calls: StartLog(false, true), StopLog(), ClearGraph(), DeviceIdentified(), a Countdown call taking headline, info, the "Bitte warten" text and seconds, and a setpoint-writer accessor with ResultLines(), ErrorCount() and LoadedFile(). The final true on Countdown should keep the modal wait the exec gave. I need to check that against the host's declaration.

For the datalog wait I'll use loggingRuns() in place of FormMain->Logging. I expect that helper to exist on the form or to be added alongside this work. Either way it needs a look, so that it reports the host's logging state and is false when there is no host, keeping the loop bounded.

Null handling has to stay exact. In Button_TESTClick, Host->DeviceIdentified() is called without its own null check. That is sound only because testPageEnabled() already returns false when Host is null, and && short-circuits. The writer lookups use "Host ? Host->SetpointWriter() : nullptr". In defaultResetAndSetpoints the condition has to test both Host and the writer before ErrorCount(), or a missing writer would be dereferenced. countdown becomes a no-op without a host, as it was without the dialog.

The same move has to happen across the other parts of TTestForm. loadSetpoints goes through the host for the operator's file pick and the writer's list clearing. resetUnit, the report code, SaveReport's datalog CSV and CompareSetpointsWithFile need the same treatment. FormClose should ask the host to end the program, and programFolder and systemFile should take the data root and system file from the host. The confirmed write's policy probably also belongs to the writer's shared instance, set in the constructor and reset in the destructor. All the mainwindow includes go, replaced by tools/toolhost.h.

A test with a fake host should pin down several things. Starting a test clears the writer's result lines and calls StartLog with false and true. With no device identified the run does not start its data wait. The wait loop ends when logging stops, not only on the time bound. countdown passes "Bitte warten" and the seconds through. A nonzero error count ends defaultResetAndSetpoints before the store step. Finally, a form built with a null host runs these paths without touching anything.